When the receiver refuses a play-list file open, or answers with anything but a confirmation, the play bar stays stuck mid-step. It stays in its starting state, and Play is re-enabled even when no file is held. The bar should instead end the step at once and go on with the file it already holds. Play should be enabled only if some file is actually loaded, so that an unconfirmed open leaves the bar in a usable, honest state.

Right now `SetPlayFolderList` only stores the dialog pointer, so the bar never learns that an open went unconfirmed. The folder list dialog is being reworked so that it keeps the earlier file chosen until the receiver confirms. It will emit `OpenNotConfirmed` when the receiver does not. The bar has to listen for that signal. When a step is in `Step::Starting` (its file has already been asked for), it should call `CancelFileStep`. That already clears `PlayNextPending` and runs `EndFileStep`. A step still waiting to ask should go on, so I won't cancel unconditionally. `SetPlayFolderList` moves out of the header. It disconnects any previous dialog before connecting the new one, and tolerates a null argument.

`EndFileStep` currently enables `IDC_PLAY_PLAY` unconditionally. After a cancelled step with nothing loaded, that would offer Play on no file. I'll tie it to `m_strPlayFile.isEmpty()` instead. The header needs the new slot declared. Tests should cover both cases: a refused `CMD_FILE_OPEN`, and one answered without confirmation. Each should leave the prior file chosen and the step ended. The button states from the existing enabled/disabled string helper should show Open enabled, Stop disabled, and Play enabled only when a file is held.